The header query for a receipt's electronic fiscal document does not come out right. The values meant for the products total, the federal and state tax estimates, and the choice between truncating and rounding COFINS do not reach their intended places in the SQL. This yields wrong or unusable totals, so the document's amounts and tax percentages cannot be trusted. The query should put each value where it belongs, with truncation used offline and rounding used otherwise. Then the header agrees with the item lines and the document adds up.

sqlCabecalho builds its statement with QString::arg using five arguments: lp, vProd, federal, estadual, and "trunc" or "round" depending on offline. The template never uses %1. It uses %2 through %5: %2 for t_vprod and as the divisor of both percentages, %3 and %4 for the federal and state amounts, and %5 for the function applied to COFINS. Qt's multi-argument arg fills the lowest-numbered placeholder present with the first argument, the next with the second, and so on. So lp lands where vProd should go, every later value moves up one slot, and the trunc/round choice has no placeholder left. In particular the COFINS sum is built with the state expression instead of a function name. I read the gap as a leftover from when the statement probably had a %1, most likely for lp.

I could put lp back somewhere, but nothing in the statement needs it. The cleaner fix is to drop lp from the call and renumber the placeholders from %1. That gives vProd at %1, federal at %2, estadual at %3, and the rounding function at %4. The percentage expressions then divide the federal and state amounts by the product total as intended. Before doing this I still need to confirm that no %1 or lp is used earlier in the statement. If one were, the renumbering would collide with it.

Tests should check that offline documents truncate COFINS and online ones round it. They should also check that the header totals match the line sums. The existing random-receipt test, which checks that amounts add up, should catch any regression once the fixture binds its parameters in the right order.